When the Info.plist gives no address for the store or the update service, the application menu still offers Store and Check for Updates as if they worked. The welcome window's store button also leads to a store that does not exist. The File menu already handles unsupported share services better: it shows them disabled, with a tool tip and status tip that explain why, and menu validation leaves them alone. The store item, and any other command this build cannot carry out, should behave the same way in every menu. Failed opens should also report through the app's common failure alert.

Right now this file has its own marking for commands that cannot run. `markUnavailable` sets an "unavailable" property on the action, disables it, and sets its tool tip and status tip from a localized reason key. `validateMenuItems` then skips any action whose "unavailable" property is true, so validation never turns it back on. Only the share items use this. A share item is marked unless it is Email, or Facebook with a complete `KXFacebookConfig`. The file also defines a private `text()` helper that looks a key up in `kx::Bundle::main()`. The insert-commands file has the same `text()`, and the app delegate and the window setup file each have the same helper under the name `localized`.

The app delegate now has to mark its Store item as not set up when `KXStoreController::isAvailable()` is false. It cannot reach a function in this file's anonymous namespace. Copying the function again would leave each file with its own rule for what "unavailable" means. So I'm moving the marking into a shared `app/unavailable_item.h`. It gets a `markUnavailable` that takes the reason key as a QString, which the call sites pass with `QStringLiteral`. It also gets an `isMarkedUnavailable` predicate. This file's validation loop will use that predicate instead of reading the property name directly, so the property name lives in one place. I'm using `kx::localized` in place of every private lookup helper, which removes four copies of the same function.

In `openDocumentAction`, the failure branch currently builds its own alert from the "OpenFailed" string, with the file name as the argument. I'm sending it through a `showOpenFailure(path, error)` member instead. The window setup file is moving toward a common failure alert and is dropping its QMessageBox include, so a failed open should look the same wherever it comes from. I still need to check that `showOpenFailure` keeps the same wording, including the file name taken from the path, and still goes through the alert presenter that tests hook.

In the app delegate, the welcome window should only get a store opener when the store is available; otherwise it gets an empty one. The update check should do nothing when `KXUpdateWindowController::isAvailable()` is false. These changes sit beside the menu change, and they keep a disabled item from being reached some other way.

Edge cases. `validateMenuItems` walks `findChildren<QAction*>()` of the main window. Whether the application menu's Store action is among those children depends on where the delegate adds it, and I need to look at that. In either case, `isMarkedUnavailable` has to hold for any action marked through the shared helper, or validation could re-enable the item. The share check stays as it is: everything except Email, and Facebook with a complete config, is marked with "ShareServiceUnavailable". The reason keys "ShareServiceUnavailable" and "StoreNotSetUp" need entries in the strings table, or the tip will show the bare key.

Tests should check these things:
- A share item such as ShareFlickr comes out disabled, with its tool tip and status tip set to the localized reason.
- It stays disabled after `validateMenuItems` runs.
- Email stays enabled after validation.
- When the store is not set up, the Store item is disabled with the "StoreNotSetUp" text, and the welcome window offers no store button.
- A failed open produces an alert that names the file and carries the error text.